The map tab has no way to pick cells with the mouse or to see their spectra. Users need to select cells on the chart, for example with a rectangle crop tool, and view the spectra of those cells beneath the map. The host window therefore has to convert between points on the plotting area and axis values, and it has to know how large a map cell is drawn.

NodeView only reaches the chart as a QGraphicsObject and uses its meta-object. Today it exposes chart appearance and axis retitling, but nothing that maps a point on the plot area to axis values, or axis values back to a point. It also gives no cell size. A picker drawing over the map needs all three. ChartXY gains invokable valueAt, viewportPointAt and rasterCellSize, so NodeView can call them through QMetaObject::invokeMethod with a direct connection. That avoids linking the host against the chart type. I keep this in the existing style instead of casting.

When there is no chart, or the invoke fails, the result is a NaN point, and callers must check for that. The cell size comes back as an invalid QSizeF when there is no map. I include MapNotice.h directly in place of its forward declaration. Tests should pin down the NaN results with no chart, and check that valueAt and areaPointAt round-trip once a chart exists.